The rules for where a record file's sample bytes lie are locked inside the sample decoder: which channel entries are stored, the byte width of the sample bits, which format codes are decodable, how big a frame group is, and where the byte map puts each slot. Code that needs to tell whether a file holds as many samples as its header counts needs the same rules. Copying them would let the two drift apart. The wanted outcome is one shared description of the layout that both sides read. Decoded results, refusals and their reasons must stay exactly as they are.

Today the decoder works out the layout itself. Its constructor bounds channelCount to kMaxChannels and counts the enabled entries. It computes bitsBytes from sampleBits, widened first so a hostile value cannot overflow the rounding. formatRefusal then switches on the format code: 1 needs three bytes and a frame size, 2 needs two bytes and a frame size, and 5 needs four bytes with no frame size. The private helpers groupOffsets, mapEntry and wordChannels handle the byte map, the zero bytes read for entries past the table, and the main road's word count. None of this is reachable from outside, yet a size check on the file has to ask exactly these questions.

I will move the rules into a layout object that is built from the header once. The decoder holds it as a const member, and samplesPerGroup, groupBytes and storedChannels become one-line forwards to it. I could make the decoder's helpers public, or have the checker build a SampleDecoder. But the decoder also carries the main road's calibration state and the refusal wording, and a size check has no business with either. A small value type that only describes bytes is the cleaner seam. One difference: the layout takes its values from the header when it is made, where formatRefusal used to read the header on every call. That only matters if a header changes after its decoder exists, which probably never happens, but it still needs a look.

The edge cases have to move intact. Entries past kMaxChannels read as zero. A group slot whose map entry is not stored falls back to the channel's first entry and shifts one frame per slot. Format 5 is decodable without bytesPerSample. groupBytes is 0 when the header gives no frame size. The layout also gives how many leading samples fit inside a given number of bytes, so a byte map pointing outside a frame never lets a read go past the data. The decoder's comment should describe that limit rather than whole frames. In the source file, the constructor initialises layout after recordHeader, which matches the member order. kZeroEntry moves out, and calibrateWords, magnitudeRefusal and wordFrameBytes ask the layout for the word channels and word frame bytes.

Tests should pin down that formatRefusal gives the same answer as before for each format code against mismatched bits, missing frame size and zero enabled channels. They should check storedChannels, samplesPerGroup and groupBytes for interleaved 24-bit headers. They should confirm that decode and decodeRange output is unchanged, including a truncated buffer and a byte map pointing past a frame.